The end-to-end plug-in tests each repeat the same setup: a private home folder, an environment pointing HOME and the XDG config and data folders into it, host startup, and a search for the host's window. I want that setup written once, so tests stay short and can't drift apart.

AppSession::start creates the home folder, takes the display's environment and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside it before adding its own variables. The plug-in tests copy those five lines almost word for word. So I move them into a free function, environmentWithHome, next to AppSession in the appdriver namespace and declare it in the header beside programFolderIn. AppSession then calls it and keeps adding PULSEWRIGHT_TEST_MIDI_RECORD when a record file is set. I use a free function and not a method on AppSession because the tests start a bare appdriver::Program, not a session.

The function still creates the directory, so callers that relied on start doing that keep working. It takes the display by const reference, so environment() probably needs to be const; I need to check that. In the test fixture I add helpers for starting the host and waiting for its window, and both plug-in tests switch to them. Existing end-to-end runs should pass unchanged, since the variables and paths are the same.